In the new-layout dialog, and in the label and design paper dialogs too, picking a paper with the keyboard does not work. The highlight moves with the arrow keys, but the paper the dialog hands back when the user presses OK does not follow it. Pressing Enter in a paper list should also not close the dialog or jump to OK. It should move on to the direction option that is currently checked for that paper. The paper handed back must always be the one the user sees highlighted.

Right now the postcard and envelope lists in TNewLayoutDialog call SelectFormat only on itemClicked. Moving the highlight with Down changes the current row, but FormatIndex and PaperFormat keep whatever was chosen before, so OK returns a paper the user is not looking at. Enter in those lists is also not covered by moveFocusOnEnter. That list holds the combos and radio buttons only, so Enter probably falls through to the dialog's default button. I want choosing to follow the selection itself, so I'll hook itemSelectionChanged through a shared helper, ChooseOnHighlight, that all the paper dialogs can use. I'll also give each list its own Enter target: rbPostCardV or rbPostCardH, and rbEnvCardV or rbEnvCardH, whichever is checked.

Reacting to the selection rather than to itemClicked has a side effect. Refilling a list with FillEntries will now fire the handler mid-clear, so FillEntries needs a QSignalBlocker. SelectedObject should also read the selected row instead of trusting currentItem plus isSelected, so the two stay consistent. I still need to check whether anything relied on clicks alone calling SelectFormat. For example, clicking the item that is already selected no longer re-runs it, which should be harmless because nothing changes.

The test for this dialog will loop over the postcard page and the envelope page. For each one it starts at row 0, presses Down, and asserts that FormatIndex matches the highlighted object. Then it presses Return and checks that the dialog is still visible and that focus sits on the direction radio. Finally it clicks OK and checks that the result is Accepted, that FormatIndex is the highlighted paper, and that PaperFormat.Name matches the item text before the '－'.